The clean routines for large files, duplicates, tree-style modules and internet privacy each repeat the same small pieces of locked list access. They copy the group list, check whether a group is ticked, and snapshot one child at a time under the list's lock. Each copy has its own private struct and lambda, and they can quietly drift apart. I want these reads to live in one shared place so every clean reads the list the same way. What users see when cleaning must not change.

Right now `LargeFilesClean::run` copies the top-level nodes out of the `ModuleList` inside `withLock`. `cleanCategory` then does `category->state() != 0` under the lock to decide whether the category is walked. For each index `i` it takes the lock again to build a `ChildInfo` (node, state, full path, size). That read returns `std::nullopt` once `i` reaches the child count and returns an info holding only a null node when the slot is empty. `DuplicatesClean` has almost the same struct as `CopyInfo`, with an extra `isDeleted`. `TreeModuleClean` and `InternetPrivacyClean` repeat the group copy or the walked check. So I want one small engine helper with three reads: copy the groups, ask whether a group is walked, and snapshot child `i`.

The child snapshot has to be the union of what the callers read, so it carries `isDeleted` even though large files ignores it. It must keep both sentinels exactly: an empty result past the end, and a present result with a null node for an empty slot. Duplicates skips those null nodes, and large files has its own handling further down the loop. I keep the lock per child rather than snapshotting the whole group at once. The list may change while removal runs, and the per-index read with a bounds check under the lock is probably there for that reason. Once the local structs go, the `<optional>` include goes too. The repeated byte-summing lambdas in the status and module view controllers move into a `PageBase::listedBytes` helper in the same spirit.

Tests should pin down that a large-files clean still skips unticked categories and still removes the ticked children it did before. A stop request should still leave the current category, with later ticked categories stopping at their first child. Duplicates should keep walking groups in reverse and should still skip null copies.